Two gaps in the Python colour bindings. First, `map_colors` can run for a long time on large inputs and cannot be stopped with Ctrl-C from Python. Second, `table_from_stops` given an empty stop list fails in a way that looks like a fault in the module, not like bad input. Long mappings should be cancellable, and an empty list should raise a plain ValueError.

Right now `py_map_colors` runs `color::map_colors` inside `detached(...)`. That probably releases the GIL but gives no way to notice a pending KeyboardInterrupt, so a large mapping runs to the end. The numeric code now has cancellation hooks: `core::checkpoint()` and `core::with_cancellation` wrapped around the bodies passed to `tbb::parallel_for`. The binding should use the interruptible runner from python/interrupt.h in place of `detached`, keeping the same lambda and the same check of the result's error. `color::map_colors` probably still needs to call the checkpoint hooks itself, or the interrupt would only be seen after it returns. That needs a look.

For `py_colormap_table_from_stops`, I check `stops.empty()` before calling `color::colormap_table_from_stops` and call `raise_value_error` with a clear message. Validating in the binding keeps the color routine unchanged. Tests should pin down that an empty list raises ValueError, and that an interrupt during a large `map_colors` call surfaces as KeyboardInterrupt rather than letting the call finish.